When a record's construction is refused, or finishes without writing any cell, the driver's seeding is taken back. For a record being seeded again, that rollback cannot tell whether anything was stored into the record while the attempt ran, so it can undo or misjudge the record's real state. This applies to `__init__`, the construct slot and `clone`. The rollback should account for stores made during the attempt. Members should also see the record as their parent from the start rather than look parentless mid-build.

Right now `slot_record_construct`, `record_tp_init_body` and `clone_record` all follow one pattern. They take the seeding, run the construction, and call `take_back(obj)` on a failure or on `no_cell_written`. That call knows only what the seeding recorded. It has no way to learn that the record was written to in between, for example by a nested construction or by a member adopting the record while the view is not yet built. For a first seeding this probably does not matter. When `again()` is true, the record already holds live state, and a blind take-back may restore over a store it never saw. I plan to add a small RAII watch, built right after the seeding, that observes stores to the record only when the seeding is a repeat. Each take-back made after the watch is built then receives `watch.stored()`. I prefer a scoped watch over threading a flag through every write path, because it covers all three construction sites the same way. In `record_tp_init_body` the early take-back after a failed seeding keeps the plain call, since nothing has run yet. In the construct slot, a missing seeding yields an inactive watch.

Alongside this, `take_adopted` should hand held members the owner directly. Otherwise they read as parentless until the view is built and could be claimed elsewhere. I still need to check that `take_back`'s new parameter exists and that the repath helper is now reachable outside its anonymous namespace. Tests should re-initialise a record whose `__init__` fails after a store and check that the stored state survives. They should also check members' parent during construction.